The customer window's transaction history buttons (orders, shipments, quotes and the others) only report a query failure. The history procedures now exist, so the window should show the real per-customer history for all companies or for one, with totals and printing.

Right now the customer form includes the CustomerDetail header only if `__has_include` finds it. It assigns `s.history = &Procedures::CustomerDetail` only under `HEYU_HISTORY_PROCEDURES`. The shared base form uses the same guard. Without the macro, `TranDetail` closes the history, resumes, shows `QueryFailed` and returns. The guard was a stopgap until the procedures arrived. Now they are part of the project, so I'll include the header unconditionally and always wire up the history callback. I'm not keeping the macro with a default, because a missing header should be a build error. It should not quietly turn into a runtime failure. The base form needs the matching cleanup: it includes HistoryDetail.h directly and always runs the procedure path in `TranDetail`.

Tests should pin down the real behaviour on each backend. For all companies, the order column headers appear with the subtotal panel, the return counts against the shipment total, and printing works. For a single company, the panel is hidden and the label shows the chosen company. They should also cover an empty result, a branch user querying their own branch, and jumping to documents, including a jump refused for another company.